The resource library format now ends with a checksum, so the picture tests that build their own library bytes by hand produce files the loader rejects. The library-fallback test should build its archive the same way the reader expects, so it keeps exercising library lookup.

The Pictures test that checks a name missing from disk is served by the library only while it is loaded writes a "ViVev.dll" built by a local ResArchive helper. That helper writes the magic, a count of one, the name length and name, the data length, and then the BMP, with nothing after it. ResArchive::parse is about to require a trailing CRC over everything before it, and would refuse this file, which has none, as a "checksum mismatch". That would make loadResLib fail here, and the ASSERT_NE on the handle would stop the test before it reaches anything it is meant to check.

I could append a checksum inside this helper, but the ResLib tests need the same builder. A third copy of the format in test code would drift again the next time the format changes. So I am moving both tests onto one builder, mjtest::MakeResLib in support/ResLibFile.h, that takes name/data pairs. Here I drop the local helper and call it with the single IDB_BACK_S entry. The test's behaviour should not change: the green bitmap comes from the library while it is loaded and is gone once it is released.